Today every vector loop runs on the widest instruction set the processor reports, and one choice is shared by the filter stage and the interpolation. Widest is not always fastest: on some machines a narrower loop, or another way of organising the AVX-512 work, runs quicker, and each loop may favour a different path. Users also have no way to fix the path without calling code. I want each loop to settle on the path that actually runs fastest on the machine. I also want the NARO_SIMD_PATH environment variable, set to a path name such as "avx2" or "avx512-reuse", to pin every loop, and to be ignored when the processor cannot run that path.

Right now simd_best_path walks down from the top of the path list and returns the first path the processor supports. simd_active_path stores that result, or the forced path, in g_active_path the first time anyone asks, and every loop reads that one value. simd_force_path changes the forced value, clears the cache and resets both dispatchers. So the only thing that decides the path is the cpuid feature bits. Support is being treated as if it meant speed, and the filter and interpolation loops are tied to one answer even though they do different work.

A single cached global is the wrong shape for this. I'm adding a kSimdAvx512Reuse variant. It needs the same AVX-512F bit as kSimdAvx512, and only timing can tell the two apart. Each loop should make its own choice with its own data, so the choice moves into the filter and interpolation dispatchers, which probably keep their chosen and active paths behind fir_chosen_path, interpolate_chosen_path and the matching active queries. This file keeps only what they share. That means the forced path from simd_force_path, now read through simd_forced_path, the environment lookup, the name table, and a timing helper. g_active_path and simd_active_path go away. simd_force_path still resets both dispatchers so they choose again.

The timing helper is simd_fastest_path. It takes a list of candidate paths and a callback that runs one block on a given path. I use a callback so the helper doesn't need to know about any loop's buffers or weights. Each path gets one warm-up run first, so code, data and weights are in cache. Then five rounds cycle through the paths in turn, and each path keeps its shortest time. Taking the minimum means a round that another program interrupts can only push one figure up, and never makes a slow path look fast. Interleaving the rounds spreads frequency changes evenly across the paths. The clock is clock_gettime with CLOCK_MONOTONIC, which ties this file to POSIX. That is probably fine for the builds targeted, but it's worth checking.

Some edge cases need care. The count is clamped to kSimdPathCount so the fixed array of best times can't overflow. An empty list returns kSimdPlain. simd_best_path becomes simd_widest_path and starts its walk at kSimdAvx512 instead of the last path. Otherwise the reuse variant would count as "widest", and it isn't wider. It's just a different way of doing the same thing, so it should win only by being timed faster. simd_path_supported gains the reuse case under the same AVX-512F test. simd_path_from_name matches names exactly against simd_path_name and returns -1 for null or unknown input. simd_environment_path returns -1 when the variable is missing, unknown, or names a path this processor can't run, so a bad setting falls back to measuring instead of crashing on an illegal instruction.

Other code has to follow. The header needs the new path constant and declarations. Callers of simd_best_path and simd_active_path have to move to the per-loop queries, and that includes the session test. The parameterised test names pass through gtest, which doesn't accept the '-' in "avx512-reuse", so the name generator should turn it into '_'.

The tests should check several things. Forcing plain sets the filter loop and both interpolation variants to plain. Forcing an out-of-range path returns -1 and changes nothing. Releasing the force with -1 brings back the measured choice. On x86-64, when the environment variable is unset, every measured choice is at least SSE2. For each path, the name round-trips through simd_path_from_name. Setting the variable pins a supported path and is ignored for an unsupported one. A block run on whatever path is in effect matches the plain loop. The test saves and restores the variable around all of this.